When I save a poem, another computer can sync a new version of that poem's text into the folder after the window has checked for outside versions but before the file is replaced. That version is then overwritten and lost without notice. A text written elsewhere should never be replaced unseen. Both versions should survive.

Today `savePoem` calls `keepVersionSavedElsewhere` once. If the stored poem differs from what the window holds, it keeps that version as a draft, and then `SavePoem` prepares and commits the replacement. The window between that look and the rename is unguarded. `Commit` already reports `changedMeanwhile`, but `SavePoem` treats every such failure as the index changing and starts over, so a changed text file would simply be written over. I'll let `SavePoem` take an optional identity of the text as the caller saw it. When the poem is not new (`currentPoemId != 0`), it asks the replacement to expect the file unchanged. A `changedMeanwhile` failure naming the poem's own file then throws `PoemChangedElsewhere` rather than looping, and nothing is written. Retrying inside the store would be wrong, because the caller has to keep the arrived text as a draft first.

In the window, `keepVersionSavedElsewhere` takes the identity before reading the poem, so a text arriving mid-read forces another look. It updates `held_` to the version it kept and returns the identity. `savePoem` loops, looking again on each refusal, and gives up after `kSaveAttempts`. Tests should pin that a refused save leaves the text, the index and the folder untouched, with no leftover temp file, and that a fresh look lets the save go through. In the window, a text arriving during the save should end up as a draft, with no error shown.